Curve points decoded for a step (program, bank, dynamics, vibrato, pitch bend and similar) are written to the timeline wherever their computed frame lands, even far past the step. Notes that land beyond the step plus half the timeline's frame capacity are already dropped. Curve points should get the same limit, so a delayed or rule-shifted point cannot reach past the window the timeline holds ahead.

Today DecodeEvents decodes a step's events at stepFrame. OnCurveData and OnCurveDataLsb then call timeline->SetCurvePoint straight away. The frame comes from stepFrame, RuleRFrame or DelayedFrame, and nothing bounds it, so a large delay or offset can put a point well ahead of the step. A timeline of limited frame capacity cannot hold that. Notes are already cut off at that limit, and curve points should follow the same rule. I will work out the limit once per step in DecodeEvents: stepFrame plus frameCapacity() divided by kWindowDivisor, computed in 64 bits so the sum cannot overflow. I keep it in a member, pointLimit_. A private WritePoint helper returns early when frame > pointLimit_ and otherwise writes the point. Every SetCurvePoint call site goes through it, so the check lives in one place instead of being repeated at each call site. The bound is inclusive, so a point exactly on the limit is kept.

pointLimit_ starts at 0, but it is only read during a decode, after DecodeEvents has set it. The BendSensitivity case 0x67 writes no point, so it stays unfiltered. I also update the header comment on DecodeEvents. The test rig's timeline setup probably needs a configurable length so capacity-related cases can be exercised. A test should show that a point at the limit is kept and one frame past it is dropped, for both a delayed curve and a rule-R curve.